Replacing files together requires every file's whole new contents to be held in memory as one byte array before anything is written. For large outputs, such as archive volumes that run to many megabytes, that means building the entire file in memory just to hand it over. Callers should be able to supply a file's contents in pieces as they produce them. A failure while writing should still be reported against the file. If the producer throws partway through, nothing may be left behind, and the old files must stay as they were.

Today `writeCopy` creates a temporary file beside the target and, when there is ownership, applies it and the mode with `fchmod` before writing. It then writes the bytes in one go with `writeWhole`, fsyncs and closes. On failure it returns the errno and leaves no trace. `replaceTogether` stats each target to carry over mode and owner, writes each copy, and on any error removes the copies made so far and throws `Error::cannotWrite`. Everything is keyed on a `QByteArray` of the full contents. That is what forces callers to assemble whole files in memory.

The `Replacement` struct now carries an optional writer, a function that receives a `Put` callback taking a `QByteArrayView`. `writeCopy` therefore takes the whole `Replacement` instead of bytes. The byte path stays exactly as it is: `writeWhole` straight to the descriptor. I change `writeWhole` to accept a `QByteArrayView` so the same routine serves both a `QByteArray` and a plain buffer. `writeReplacement` only has bytes, so it wraps them in a `Replacement` with an empty path and no writer. The path is never read in `writeCopy`.

Writers will put many small pieces: record headers of a few bytes, then the data, then padding up to a sector. A system call per piece would be wasteful, so I gather pieces into a reserved buffer of `1 << 20` bytes. If a new piece would push the buffer past that size, the buffer is flushed first. A piece at least that large is written straight through rather than copied. A piece that exactly fills the buffer is kept, since the test is strictly greater. Clearing the vector after a flush keeps its capacity.

The awkward part is errors. `Put` returns nothing, so a failed write inside it cannot be returned to the writer. I throw a small private type carrying the errno and catch it only in the function that runs the writer, turning it back into a return code. `writeCopy`'s existing failure path then handles it as before. Anything else the writer throws is its own business and must pass through unchanged. I could have threaded an error flag through the writer instead, but that would push the burden onto every writer to stop after a failed put. One thing is worth checking: if a writer catches everything, it would swallow a write failure. Plain writers will not do that.

Passing foreign exceptions through means cleanup must happen on unwind. In `writeCopy` I catch everything around the write, unlink the temporary, and rethrow. The descriptor wrapper should close the fd as it unwinds; that probably holds for `Descriptor`, but it needs a look. In `replaceTogether`, an exception out of `writeCopy` has to remove the copies already written for earlier files before rethrowing. Nothing has been renamed at that stage, so the old files stay as they were. The error path is unchanged: remove the copies, then throw `cannotWrite` naming the file.

Tests should pin down several things. Contents written through a writer must match byte for byte what the same bytes would give. That includes pieces that straddle the buffer boundary, one piece larger than the buffer, and empty pieces. A writer that throws partway must leave the targets untouched and no temporaries in the folder, and the same exception type must reach the caller. That should hold whether the throwing file is first or later in the list. Mode and ownership must still carry over for writer-produced files.